Translated texts and the English keys the tables are joined by are both plain strings today. Because of that, code can show an English key untranslated, or look a key up by its translated form, and still compile. These mix-ups should be compile errors. Tests and callers that show such text still need to display it correctly.

Right now ShownText, ShownContent and ShownDateText return std::string, and WithArguments takes and returns plain strings. Nothing in the types separates a shown, translated text from the English keys such as sign names, month names and table values. A caller can pass a key straight to a QLabel, or use a shown text as a lookup key, and the compiler says nothing. I am giving shown text its own type, a thin wrapper holding UTF-8 with utf8(), empty() and equality. Its constructor is explicit, so a plain string never becomes one by accident. There is no implicit conversion back either, so every caller has to say utf8() when it hands the text to Qt.

That touches every place that converts shown text. In this test, the card name comparison in theResultWindowFollowsAChosenLanguage has to call ShownContent(card->Name).utf8() before QString::fromStdString. The report field values, the section captions and probably other callers need the same treatment, and I still need to check the rest of them. The test should keep asserting that the shown label equals the translated content.